The TGatherThread constructor's member initializer list has one line that runs past the project's column limit, so it no longer matches the formatter's output. That makes format checks noisy and diffs harder to read. It should be rewrapped to the project style with no change in behaviour.

The constructor's initializer list sets Folder, Render, SkipSounds, ExportFonts, ShortNames, KeepOtherFiles, CopyFiles, show_, progressBar_, statusLabel_ and onTerminate_. The line that starts with KeepOtherFiles also carries CopyFiles, show_, progressBar_ and statusLabel_, and it runs past the limit the surrounding code keeps to. The cause is plain drift from the formatter. The nearby files that change with it are in the same state: a misaligned trailing comment in the test fixture struct, the AssembleZip call's argument wrap, and the AssembleZip definition's parameter layout. So this is probably one formatter pass over the project.

My fix is to move statusLabel_ onto the next line alongside onTerminate_(std::move(onTerminate)), matching how the formatter packs the list. I keep the order and every initializer expression as they are, so initialization order and behaviour do not change. Nothing needs a new test. The existing build, plus a format check if the project runs one, is what should confirm the result.